FITS frames currently lose text header values that do not fit on one card. An OBJECT, FILTER, INSTRUME, TELESCOP or OBSERVER value longer than one card allows is silently cut, so the file no longer records what the user typed. Long values should be kept whole with the standard long-string convention (CONTINUE cards), and that convention should be announced only in files that use it. Separately, the FITS and PNG writers should write into a file the caller has already created and opened, so that choosing a free name and publishing the file are handled in one place rather than inside each writer.

Today `WriteFitsFile` takes a path and does everything itself. `fits_create_diskfile` makes the file, and the `FitsFile` wrapper closes it on success or deletes it on failure. A lambda tracks the first errno so the failure text can be the system's reason, and an existing file becomes `FitsOutcome::AlreadyExists`. The pixels are converted to big-endian minus BZERO in 2 MB chunks and pushed through cfitsio's byte-level routines `ffmbyt`/`ffpbyt`. Those come from `fitsio2.h`, which has to be wrapped in `extern "C"` because it has no C++ linkage block. Text keys go through `fits_write_key` with `TSTRING`, which holds at most one card's worth of value, and that is where long OBJECT or FILTER strings get cut.

Name claiming is moving to the caller: `SaveFrame` claims a name, gets an fd from the pending file, and publishes it afterwards. So the writer has to write to a descriptor it did not open. cfitsio cannot simply be handed an fd to write into. My plan is to use cfitsio only for the header. I create a memory file with `fits_create_memfile`, write all the keys into it, pull the cards out as text with `fits_hdr2str`, and pad that text with spaces to a whole number of 2880-byte records. Then I write the header and the converted pixels myself with a loop that retries on EINTR, continues after short writes, and throws `WriteFailure(strerror(errno))`. That drops `fitsio2.h`, the errno bookkeeping, and the delete-on-failure logic, because removing a partial file is now the caller's job.

One snag with the memory file: when it is closed, cfitsio fills in the data unit the header declares, which for a large frame means allocating the whole image in memory just to throw it away. I give `fits_create_memfile` my own realloc callback. Once a thread-local flag marks the header as taken, it refuses any growth above 2880*64 bytes, so the fill stops at once. The wrapper's destructor sets the flag around the close, clears the cfitsio error stack so that refusal does not show up in a later error message, and frees the buffer. The flag is thread_local so concurrent writers don't interfere.

For long text I use `fits_write_key_longstr`, which produces CONTINUE cards. The LONGSTRN warning from `fits_write_key_longwarn` should appear only when some value needs it. A value fits on one card when its length plus one extra character per single quote (quotes are doubled) is at most 68. I check the five text fields against that before writing any of them.

There are a few edge cases in the pixel path. A zero-size frame must not resize the chunk to zero, so I clamp it to at least 1. The last partial chunk is flushed after the loop instead of by a last-row test inside it. The data unit has to end with zeros up to a full 2880-byte record. A failure from `fits_hdr2str` or any earlier header call surfaces as "cannot make the FITS header" with cfitsio's text.

Elsewhere, the declarations in the module entry table change to `void(..., int fd, ...)` for both writers. The PNG writer loses its own open/close/unlink and writes to the fd. `FitsWriter` gains a `write(int fd, ...)` overload, and `SaveFrame` claims the name before writing. Tests should check that a long OBJECT, and one with quotes right around the 68-character boundary, reads back whole with LONGSTRN present, and that short values produce no LONGSTRN. The file size should be a multiple of 2880, pixels should round-trip with BZERO 32768, and a write to a bad descriptor should raise WriteFailure with the system's reason.